In the manager windows, the list's columns come out too narrow. Neighbouring columns run into each other, and the last column, which usually holds a long file path, gets cut off because the window stays at its small default width. Users have to drag the window wider every time just to read which file an entry points to. The columns should be wide enough for their text, with a little space between them, and the window should widen enough to show the longest path in full, but no wider than the screen. It should never shrink a width the user has chosen. The buttons should also follow the selection reliably.

Right now `Show` calls `resizeColumnToContents` for every column except the last, and the header stretches the last section into whatever space is left. The window keeps the list's minimum size of 560 by 220. So the first columns are sized exactly to their text with no space before the next column. The path column only gets leftover space, and with stretching on, measuring it would not tell me how wide it really needs to be.

I'll move this into its own `FitColumns`. It turns stretching off while it measures, sizes every column to its contents including the last, and adds a gap of 12 after each column except the last. It adds up the column widths, both frame widths and the width of the vertical scroll bar's hint to get the width the list needs. Then it turns stretching back on so the last column still takes any extra space. If the list is narrower than that total, the window grows by the difference. The growth is capped at the screen's available width minus 40, or 1200 when there is no screen. It only grows when the window is still below that cap and never shrinks, so a width the user chose survives a reload. The scroll bar is counted even when it isn't showing, which makes the window a little wider than strictly needed; I accept that.

For this to work, `m_rows->width()` and `width()` must reflect a laid-out window. So in `ShowWindow` the window has to be shown before `Reload`, not after. I'm also switching from `currentItemChanged` to `itemSelectionChanged`. The current item and the selection can probably differ, for example when the selection is cleared but the current item stays, and `ChoiceChanged` should follow what is actually selected.

Tests should check these points. After showing a list with a long path, every column except the last is at least as wide as its text plus the gap. The window widens but never goes past the cap. If the user widens the window and it reloads with short entries, the width is kept. Clearing the selection updates the window's state.